The command-line tool palvorn-cli accepts an empty string where a path argument belongs, for example `palvorn-cli cp "" dst`. It then goes on with a nonsense path instead of refusing. An empty path should be rejected as a usage error with a short, clear message, for every command that takes paths.

At present Command::run checks only what checkArguments reports. That check is about argument count and shape. An empty positional argument passes it and reaches execute, where the path code treats "" as something to resolve. FolderText::absolutePath would prepend the working directory to an empty string, and folderPath would try to expand it. I want one place, the shared run, that rejects empty paths before execute. I don't want each command repeating that test. Each command does have to say which of its positionals are paths: by default the first, two for CpCommand (SRC and DST), and the second for FlagCommand, whose first word is the verb. That is why the check is a virtual pathArguments and not "any empty positional".

It runs only when checkArguments found no problem. Its error goes out as "palvorn-cli: empty path" and returns UsageError. As defence in depth, FolderText::folderPath reports that an empty path names no folder, and absolutePath returns an empty path unchanged. Tests should pin the message and the exit code for cp with an empty SRC or DST, and for flag with an empty PATH. They should also check that an empty non-path argument, such as a flag NAME, is still accepted.